In the map menu, the track toggle has its own handler that repeats what the heat and markers toggles already share: skip a value that hasn't changed, record the new choice, save it, and update the built-in map's page. Keeping two copies of the same steps invites them to drift, for example one saving the choice while the other doesn't. All three toggles of the built-in map's drawings should go through one path. Each should behave exactly as it does now, including the page it updates and what gets saved.

Today the track action is connected to its own lambda. It returns early when `state->choice.track` already equals the new value, otherwise sets it, calls `SaveMapChoice` with the environment tiles, and then calls `ShowTrack(*state, on)`. Heat and markers use a small factory, `layers`, that takes a pointer to a `MapChoice` member and builds the same steps, ending in `ShowLayers(*state)`. The only real difference is that `ShowTrack` takes the bool as an extra argument, while `ShowLayers` reads everything from the view.

So I make `ShowTrack` take only the view and read `view.choice.track` itself. That is the same value, because the handler sets the choice just before calling it. Then I widen the factory to take the member pointer and a plain function pointer to the show routine, `void (*)(const MapView&)`, and connect all three actions through it. I could instead keep the bool and wrap `ShowTrack` in a small lambda at the call site, but that leaves a signature that differs for no reason. It also makes the track's page state depend on an argument rather than on the saved choice, so reading from the choice is the cleaner fix. Both show routines can then share one function-pointer type with no captures.

The early return in `ShowTrack` stays as it is: it does nothing unless the kind is built-in and the port is nonzero, and the choice is still saved in that case. Any other callers of `ShowTrack` that pass a bool need a look and must be updated to the one-argument form. A test should pin down three things. Toggling the track on and off saves the choice and sends the matching `javascript:tavimoTrack(...)` address. Triggering with the unchanged value saves nothing and sends nothing. Heat and markers still save and call `ShowLayers` as before.